Several source files each carry their own private copy of a helper that throws std::out_of_range with the text "invalid vector<T> subscript". Other files spell out the same throw inline. The load-model code, the envelope code, the beam, the bridge set and the load-model ensemble all repeat it. This duplication lets the message or exception type drift between files. It also makes a single bounds-error behaviour hard to change or test. I want one shared definition of the out-of-range failure, used everywhere these checks happen, with callers seeing the same exception and message as today.

In this file an anonymous-namespace ThrowSubscript, marked [[noreturn]], throws std::out_of_range("invalid vector<T> subscript"). It guards m_vUDL, m_vPUDL and m_vPL before element 0 is touched in ApplyA36UDL, ApplyNAASRAPointLoad and ApplyBS5400UDL. The other load-model file, the envelope file and the envelope-results file each define the same helper. The envelope file's copy lacks [[noreturn]]. CBeam::GetReactionPosition, CBridgeSet::GetBridge and CLoadModelEnsemble::GetLoadModel throw the same thing inline. Copies like these slowly diverge, and nothing ties the message text together.

I'll put one ThrowInvalidSubscript in a shared header, core/bounds/Subscript.h. Each file then drops its local copy and <stdexcept>, where that include was only there for this throw. I'm not folding the checks into vector::at(), even though the message looks like the library's own. Several guards are not plain index checks. Some are size comparisons between two vectors, and some come before a loop rather than at an access. An explicit call keeps those guards readable. The shared function must be [[noreturn]]. Callers such as ApplyNAASRAPointLoad go straight on to read m_vPL[0], and compilers and analysers need to know that path ends. It also has to keep std::out_of_range and the exact message text, because callers or tests may match on either. The envelope and bridge-set files still use <stdexcept> for runtime_error, so their include stays.

Tests should check that an empty m_vUDL or m_vPL makes the Apply routines throw std::out_of_range with that message. They should also check that GetBridge(-1) and an out-of-range GetLoadModel index behave the same way.